The phase-update tests repeat the same setup over and over. Each test makes an individual homozygous by copying allele cells by hand, with different indices for paired and unpaired genotypes. Each also resets the random state and calls the update through a local seed, and then compares cells over hard-coded row and column ranges. The missing-allele end-to-end test carries its own full copy of the control file. I want these tests to be short and to share their setup with the other test files, while still checking exactly the same behaviour. That way a change to the data layout or to the control file only has to be made in one place.

Today every phase test builds chain 0 and then makes an individual homozygous with index arithmetic written inline. With paired genotypes it copies leaf 3 onto leaf 6 or leaf 4 onto leaf 5. With unpaired genotypes it copies a row's first block into its second block at offset TMAT + numLoci. The file-level makeHomozygous hard-codes all of these leaves at once and calls computeTerms itself. Every test then repeats resetRandomState, a local Seed and a call to updatePhase(&s, 0). The two accepted-exchange tests are near copies of each other. The paired one compares rows 0 to 6 over three columns, and the unpaired one compares rows 0 to 4 over six columns.

The underlying need is one notion: the cell for marker k on the other chromosome of a leaf's individual. For paired data that cell is the partner leaf's cell, found through tree[leaf][partnerLeaf]. For unpaired data it is the leaf's own second block. I'll write that as a single accessor that branches on pset.geneticModel. On top of it, making a leaf homozygous is one loop, and a locus exchange in the expected tree is just a swap of the two cells. With that in place, the paired and unpaired accepted-exchange tests become one helper that takes the data kind, the leaf to make homozygous, and the leaf that exchanges: (3, 4) for paired and (2, 3) for unpaired. I'll pull computeTerms out of the homozygous step. That lets the homozygous test call it once after several leaves, and lets the acceptance setup recompute terms and store acceptAll together.

Comparing whole trees would be too strict here, because the accepted path rewrites term columns. Hard-coded ranges, on the other hand, tie the test to one layout. So I'll compare the allele cells of every row, from TMAT to TMAT + TOTLOCI. That covers both layouts without row or column counts.

There are a few edge cases to keep straight. The old paired test passed 0 to termsCurrent as the partner term. The shared helper passes the saved chainPartnerProb[0], so I should confirm that is correct for paired data, where the partner term is presumably already 0. The old unpaired test drew four numbers but used only three. Its "expected != before" check matches "any exchange happened", because each swap exchanges distinct alleles at a heterozygous locus. PairedIndividualIsTreatedOnce copied leaf 4 onto leaf 5 by hand, so makeHomozygous(4) matches it only if leaf 4's partner is 5; I'll check that in the fixture.

acceptAll and rejectAll are also defined locally in the frequency-move tests. I'll move those constants, along with a runFrom wrapper that resets the random state and returns the advanced seed, into the shared test support, probably the chain fixture, so every file uses one definition. The missing-allele run test should build its control text from the common small haplotype run by substitution, the same way the matrix-file tests do. The substitution keys, such as "seed\n-5\n", "# chromosomes\n10\n" and the burn-in and iteration pair, have to match the base text exactly, and that needs a look. The base also has its own screen-update and histogram settings, which differ from those in the inline text. That should be harmless, since the test only checks that the run exits cleanly and prints enough output.

The tests should still pin down the same things. Haplotype data and homozygous individuals draw nothing and leave the tree untouched. A heterozygous individual draws one number per marker, plus an acceptance number only when it exchanges something. Exactly the loci whose number exceeds one half are swapped. The chain's terms stay current after an accepted exchange. A rejected exchange restores everything. If all the rewritten tests pass with these unchanged expectations, the refactor is sound.